The Ogg playback tests include a case for a corrupt sound file. It asserts on captured stdout, expecting the exact text "Could not find file h_TEST_Broken_6.ogg". That message is misleading, because the file exists and is only unreadable. The check also depends on gtest's internal stdout capture and breaks whenever logging wording changes. I want this suite to pin down only real Ogg playback behaviour, without this fragile test.

Today the AudioPlayerOgg fixture's SetUp writes real Ogg files with TestSupport::writeOgg. It also writes a text file, h_TEST_Broken_6.ogg, through std::ofstream, for every test. One test, BrokenFileStopsItsCallbackAndTheGameGoesOn, does three things. It calls ::testing::internal::CaptureStdout. It expects playSpeech to return kNoAudioID and greps the output for the "Could not find file" line. After one frame() it expects the journal to hold "broken 1 2" and "broken released". The stdout assertion ties the test to a wording that is wrong for a corrupt file and to a gtest internal API. Any change in how the loader reports failures breaks a test that is really about playback.

I considered keeping the test and only dropping the stdout check. But the fixture is built around valid generated files. The failure path is probably better covered where the loader can be controlled directly, and that still needs a look. So I remove the test and the broken-file creation in SetUp. That leaves std::ofstream unused here, so <fstream> can go too, after I confirm nothing else in the file needs it. I also need to check that no other test refers to h_TEST_Broken_6.ogg. TearDown and the remaining tests, such as PlayerDestroyedWithACompletionQueuedIsNeverReached, should keep passing unchanged.